Today a Ctrl-C or SIGTERM that comes after the scenes are over does nothing. If the shutdown then hangs, for example while freeing a fading music track, the viewer cannot stop the program. SDL also turns SIGTERM into a quit event that nobody reads by then. A stop signal during shutdown should end the program at once with the shell's usual status, 130 or 143, and give the display back. The test needs to cover this as well.

Right now handle_sigint only sets interrupt_seen and clears running on the ShowState that begin_running handed over. After end_running the target is null, so a SIGINT just sets interrupt_seen, and the existing test checks exactly that: raising SIGINT after end_running leaves running at 1. During shutdown nobody looks at that flag, so a stuck shutdown cannot be stopped. SIGTERM has its own problem. SDL installs its handler and turns the signal into a quit event, which nothing reads once the scenes are over. So main must install our handler for SIGTERM as well, through install_termination_handler, before SDL starts.

I set a shutting_down flag in end_running and clear it in begin_running, so a later run behaves normally. When the handler sees the flag, it calls exit_at_once with 128 plus the signal number and restores the display first. That way a full-screen mode or hidden cursor is not left behind, and no record is touched. Probably exit_at_once needs a look to confirm it is fine to call in signal context. The test should raise both SIGINT and SIGTERM after begin_running and end_running with both handlers installed. It should expect exit status 128 plus the signal number, with a fallback _Exit(1) that the signal must make unreachable.